When the directory cannot take a new file, a run can only keep the old list. Users on such directories want a way to have the list rewritten in place, accepting the risks. The help should also say what -o does with "-" and with a device.

The option table in kOptions describes each flag for the help text. Today it has no row for rewriting the list in place. The -o/--output row only says "instead of standard output", which is silent on two things: "-" means standard output, and a device is written to rather than replaced. I'm adding an --in-place row, opt-in and unset by default, whose text states the cost plainly. Callers may see a list that is unfinished, and a failed run leaves it cut short. Without the flag, a run that cannot create a new file keeps the old list, which stays the safe default. I'm also widening the -o text. I keep the wording inside the table rather than in the synopsis so that the per-option help carries the caveats.

The synopsis and readCommandLine need a matching change: --in-place goes into the first usage line and sets command.inPlace, and "-o -" is documented. The exit-status text should name refused outputs. Tests should check that the help lists --in-place with its caveats and that the new -o wording appears. They should also check that --in-place parses alongside --strict, and that without the flag the old list is kept.